When someone mistypes a command-line option using non-ASCII characters, for example `legacy-status --login-ïð`, the client should still suggest the closest valid option, as it already does for ASCII typos like `--authenticat`. It should still fail with a usage error and make no connection.

For ASCII typos the "Did you mean" hint already works: `--authenticat` yields a suggestion of `--authenticate`. The similarity check behind that hint probably measures distance over raw bytes rather than characters. In UTF-8, ï and ð take two bytes each, so `--login-ïð` looks further from `--login-id` than the two character substitutions it really is. It then probably falls outside whatever cutoff the matcher uses, and the user gets no useful hint. I want the comparison to treat each code point as one unit. Stripping accents or folding to ASCII would be the wrong fix, because it only helps characters that have an ASCII look-alike. The unknown option should still be echoed back unchanged inside the message.

I'll add a case to the `UsageErrorsMakeNoConnection` table: `legacy-status` with `--login-\u00EF\u00F0`. The test should pin the whole message, "Unknown option '--login-\u00EF\u00F0'. Did you mean '--login-id'?". That checks both that the multibyte text is quoted intact and that the suggestion is picked. The existing cases stay as they are and guard the ASCII path. I still need to check how the matcher decodes its input, so that malformed UTF-8 cannot crash it.